The command-line renderer can already turn a BK-0011M screen file (.11M) into a BMP, but nothing checks that its output matches what the viewer's 11M window saves. Until now, "/11m" opened the main window, so no such comparison was possible. Now that the 11M window exists, I want tests that open .11M files of several header-declared sizes in that window, in colour and in mono, and save a BMP. `bkpic render` with the same colours must then write byte-identical files. Without this, the two paths could drift apart unnoticed.

The test file already holds parameterised checks for the main window. They draw screens in the viewer rig, save a BMP, run `bkpic::run_command_line` with matching `--colors` and `--mono-colors`, and compare the bytes. The renderer's `render_11m` reads the file, copies the data into a fresh buffer, sizes a canvas from the header (four pixels per byte in colour, eight in mono) and draws with the same painters the viewer uses. Until now it had no viewer counterpart to check against. The viewer rig is becoming a template, `ViewerWindowRig<Window>`, so I can build it over `viewer::Form2` in the same way as over Form1.

I'll add a parameter struct holding a `bk::m11::Header`, the number of data bytes and a mono flag. Each case builds the file with `bk::m11::file_bytes` from `varied_bytes`, writes it into a temp folder as area.11M, and opens it in the rig. It sets `state.maps.colour` and `state.maps.mono` to explicit numeric values, chooses "mono_col_mnu" when mono is wanted, and then chooses "savebmp_mnu". I expect the viewer to save area.bmp beside the source. If that file name is wrong, the ASSERT_FALSE on empty bytes will catch it. I'm setting the maps directly instead of going through a dialog, because the colour dialogs are not what this test is about. The CLI side gets named colours and "#00ff00", so the test also checks that those names resolve to the same numbers.

The cases are meant to cover what the header drives. The full 64×256 area appears once in colour and once in mono. A small odd area, 26×75 with 1000 bytes, checks the row-width and padding arithmetic that BMP output depends on. A tall 64×767 area with 49088 bytes exercises a large buffer in mono. Mono matters because it doubles the width through `picture_size`. The window and the renderer now share that function, so the test guards the drawing and saving paths more than the sizing itself.

The new includes are `formats/m11_file.h` for the header and file builder, and `viewer/m11_window.h` for Form2. The test names use an "Area" prefix so failures can be told apart from the screen cases.